Once the daemon takes over a message queue that another user created, every later start takes it over again and logs the takeover again, even though the queue already belongs to the daemon with the right mode. A second start should leave an already-taken-over queue alone and log only the normal open line.

TakeOverForeignQueue reads the queue with IPC_STAT. It returns early only when neither perm.uid nor perm.cuid is foreign and the mode has no bits outside kQueueCreateMode. The creator uid cannot be changed through IPC_SET, so a queue a squatter created keeps a foreign cuid for good. The early return never fires, and each start repeats the IPC_SET and writes the "taken over" log line. There is a second snag when we run as root over a foreign creator: we strip the owner bits 0700 from the mode we set. So the next check would compare against a mode we never intend to apply.

I will compute the wanted mode up front. That is kQueueCreateMode, minus 0700 when cuid is foreign and geteuid() is 0. The early-return check will look only at the current uid and test the mode against that wanted value, and the IPC_SET will apply the same value. Checking and setting then always agree. Ignoring cuid in the check is right, because we cannot change it. The test for a squatted queue should open the queue once more after the takeover. It should expect only the plain open line, with no takeover message, for every row.